The album's folders, stores and photo list live directly in the main window, and making reduced copies or turning a photo needs a display widget. Album work should belong to a model object, usable and testable without widgets, and the test helpers should keep working with it.

This test code is built around the old layout. MakeSources loads the full-size picture, then creates a throwaway TTurboImage box only so WriteReduced can produce the 600×600 reduced copy and the 130×130 thumbnail. ReadCounts walks *FForm.PhotoList to count photos whose ExifRead and ThumbnailLoaded flags are set. Once the form holds a single Album in place of PhotoDirList, PhotoList and the other stores, and WriteReduced works straight from the bitmap so the viewer's turn can go through the album without its image widgets, both helpers break.

I'll call WriteReduced with the picture first, dropping the box, and keep the same sizes and destination paths so the fixture files come out as before. ReadCounts will iterate FForm.Album->PhotoList(). I still need to check that this accessor hands back a container of TPhoto pointers usable in a range-for. The tests should still show that the reduced copy fits 600×600 and the thumbnail 130×130, and that the exif and thumbnail counts match what the page loaded.